The money code and the files around it don't follow one consistent layout. Many short functions are written on a single line with their body. The loop that inserts the thousands separators in the formatted amount keeps its body on the loop line. Other files have long expressions, string literals and enum lists crammed onto very wide lines. I want these files reformatted to one style so they read consistently and later diffs stay small. Behaviour must not change at all.

The Money file keeps several one-line functions: overflow, unary minus, percent, fits and format. formatWithZero also has a loop that puts a comma every three digits on the same line as its `for`. Neighbouring files show the same habit, plus enum columns packed onto a line or two and string concatenations that run far to the right. This looks like the output of an earlier, looser formatter setting. What I need is a consistent layout. A rule set would give that more reliably than hand edits, so every function body goes on its own lines, braced, and long lines wrap. Hand-editing only the worst spots would leave the style uneven, and I'd have to do it again later.

All of this is whitespace and line breaks only. The overflow message, the percent arithmetic (multiply by the rate, then divide by 100), the width check in fits, and the zero-blank rule in format all stay the same. The comma loop starts at size minus three and steps down by three while i is above zero. Because it has no braces, I have to make sure its single statement stays the only thing in its body. In the other files, the reflowed enum entries keep their order, and that order matters because it indexes query columns. The existing tests for Money formatting and parsing should pass unchanged. A quick check that negative, zero and large amounts format the same as before would confirm nothing moved.